A power cycle on an outlet can fail to come back on correctly. Today the "on" is sent a fixed number of seconds after the "off" is sent. But a PDU outlet switches off only after its own configured switch-off delay, and an "on" that arrives before that cancels the pending "off". The outlet then never actually goes off. The cycle's delay should count from the moment the PDU reports the outlet off, so the outlet is really off for that long.

Right now startCycle sets dtOnDue to the current time plus c.iDelay, and slotTick sends the "on" as soon as dtNow reaches it. Nothing waits for the device to confirm the off. If the outlet has a close delay longer than the cycle delay, or about as long, the "on" can land before the outlet has switched off, and the off is effectively cancelled. The outlet status bit is read in slotTick only after the on has been sent, for confirmation.

I'll record when the cycle starts and add a flag to the cycle for having seen the outlet off. I'll move the computation of bOn above the "on not yet sent" branch so that branch can use it too. When a reply newer than the start shows the outlet off, I set the flag and re-base dtOnDue on that reply's time (dtLastRcv) plus iDelay. The check against dtStart matters: a reply from before the off was sent must not count, even if it happens to show the outlet off. I don't want to wait forever if no off reply comes, for example when the device is silent or keeps reporting on. So the initial deadline becomes start plus iDelay plus outletCloseDelay for that outlet. A fixed timeout would be the other option, but it would ignore the device's own configuration. This also keeps the existing "silent when due" resend path working.

Tests need new timings. The first answer should show the outlet off, then the delay runs from there. A case where the outlet stays on should still send "on" after the close delay plus the delay. Tests whose PDUs carry a nonzero close delay should set or zero it explicitly. The GUI timing bound widens a little because the delay now counts from a poll.